Subclasses of the request base that build and send their own network requests (for example, to download cached files or images) get none of the certificate checking that ordinary requests get. They should verify peers against the same trusted authorities, system ones plus the configured caFile, and send through the shared network manager, so every backend connection follows the same transport rules.

Right now KvNetwork::request configures the SSL setup inline. It takes the request's sslConfiguration, sets VerifyPeer, picks AnyProtocol, installs trustedAuthorities() as the CA list, then sets the transfer timeout and dispatches through m_manager. Because all of this sits inside request(), a subclass that builds its own QNetworkRequest cannot reuse the checks without copying them, and copies would drift. I'll lift those lines into a protected static helper that takes the request by reference. It can be static because trustedAuthorities() is probably static too, which I still need to confirm. request() then calls the helper, so its behaviour stays identical. I'll also add a protected accessManager() getter so subclasses send through m_manager and don't create managers of their own. The header needs a forward declaration of QNetworkRequest.

The transfer timeout stays in request() and is not part of the helper, so subclasses have to set it themselves if they want it. The background, cache-file and logo managers that probably use this get resetForTests hooks in KvProcessState. A test should check that a request passed through the helper ends up with VerifyPeer and the trusted CA list, and that normal requests behave exactly as before.